When a page hands the control an array whose elements are strings, the control decides which strings count as numbers using the Windows locale, not the rules of the page's own script. As a result, texts like "1,0", "(1)", "&H10" or "$5" can become bytes, and a decimal point can depend on the desktop's settings. Meanwhile, forms the script does accept, such as "0x41", are refused. String elements (and numeric-text lengths) should be read exactly as the page's script would read them, independent of locale. That way the bytes written match what `value & 255` gives in the page.

Right now `ToNumber` handles a `VT_BSTR` by rejecting null or empty text and passing everything else to `VarR8FromStr` with an English-US LCID. The comment beside it assumes this gives script number texts with a '.' point. But OLE automation's string conversion is a much looser parser than a script engine. It accepts thousands separators, accounting-style parentheses, currency symbols and the BASIC "&H" prefix, and it still has locale-flavoured habits even under a fixed LCID. It does not accept "0x" hex, which the page's script does. So the header's promise that a numeric string converts "like that number" fails in both directions.

I'll replace the call with a small parser of my own that follows the script's rules. It trims the script's blank characters at both ends: space, tab through carriage return, no-break space, the Unicode space range 0x2000–0x200A, line and paragraph separators, and a few others including the BOM. What remains must be one of two forms. The first is "0x"/"0X" followed only by hex digits. The second is an optional sign, digits with at most one point, and an optional exponent that needs at least one digit. The text must contain at least one mantissa digit, so "." or "+" alone count as no number. Any trailing character refuses the whole text. Once the form is checked, I narrow the chars to ASCII and call `strtod`. I don't need locale-independent parsing beyond that: the validated text only holds digits, signs, '.', and 'e' or 'E'. The comment states the C-locale assumption for '.'. The existing `std::isfinite` check stays, so huge exponents that overflow to infinity are still refused.

Some edge cases need a deliberate call. A sign before hex ("-0x10") gets no special path: the decimal path stops at 'x', so it is refused. "+67." is accepted because a trailing point with digits before it is fine. A hex text that is exactly "0x" has length 2, so it misses the hex branch and fails in the decimal path at 'x'. "Infinity" has no digits and is refused. The empty string now fails inside the parser through the zero-digit check, so the caller only needs to test for null. I'm choosing not to handle legacy octal or "0b"/"0o" forms. The header comment lists only decimal and "0x".

This affects every caller of `ToNumber`, which probably includes the length argument as well as elements. So "1,000" as a length should now be refused. Since the locale-based conversion is gone, nothing else in the file should still rely on `VarR8FromStr`. I also need to update the interface header's description of element conversion so it spells out the accepted forms and names the locale forms that are refused.

The tests should pin down both directions. On acceptance: "0x41" gives 65, "\t6.6e1\r\n" gives 66, and "+67." gives 67, alongside the existing " 65.7 ". On refusal as non-numeric elements: "1,0", "(1)", "&H10", "$5" and "-0x10", each of which must leave the get failed and the element released. On refusal as a length value: "1,000".